The member design table code in CMemb reads and writes its cells by bare column numbers, 1 through 11. You have to count positions to know that 6 is the lateral-restraint reference or that 10 and 11 are the Z face offsets. The array lookups subtract magic bases like "column - 8". The tests use the same bare numbers, and the column count is a separate literal 11 that nothing ties to the cases. I want the design columns named in one place, so the getter, the setter and the tests all refer to them by meaning. Reading and editing cells must behave exactly as it does now.

GetDesignCellText and SetDesignCellText both switch on an integer column. In the getter, 1 formats the node pair and a truncated section name. 2 and 3 index m_nBucklingFactor with "column - 2". 4 and 5 are the splices. 6 is the lateral restraint, 7 the design group, 8 and 9 index m_nFaceY with "column - 8", and 10 and 11 index m_nFaceZ with "column - 10". The setter repeats the same mapping except for column 1, which falls to the default and reports Unchanged. Meanwhile the class header declares kDesignColumnCount as a bare 11. Nothing but my own counting says that 11 is the last case. The mapping lives in three places (getter, setter, count) plus the tests, and none of them reference each other.

The cure is an enumeration of the design columns in the class header, next to kColumnCount. It should start at kDesignColMember = 1, because column 0 is the row number. The rest follow in the existing order: BucklingY, BucklingZ, SpliceI, SpliceJ, LateralRestraint, DesignGroup, FaceYI, FaceYJ, FaceZI, FaceZJ. kDesignColumnCount then becomes kDesignColFaceZJ, which still equals 11, so the count follows the enum. I'm making it a plain enum with an int underlying type, not an enum class, because callers pass int columns around freely. An enum class would force casts at every switch label and every subtraction. The material record appears to be gaining named column constants for its grid too, judging by the test edits for CMate, so this keeps the two consistent.

The array offsets matter most. I'll write them as "column - kDesignColBucklingY", "column - kDesignColFaceYI" and "column - kDesignColFaceZI". That only works if each pair is adjacent and ordered in the enum, Y before Z and I before J. I'll keep them declared in that order so the indices 0 and 1 still land where they did. A switch over a range would hide that contiguity assumption. Stacking the two case labels of each pair keeps it visible.

Behaviour stays exactly as it is. The member column still returns Unchanged from the setter, because it still has no case there. Any column past the last one, or below 1, still hits the default: empty text in the getter, Unchanged in the setter. The lateral restraint still rejects references whose magnitude exceeds the CDLenb record count. The setter's return values (ResultsKept or CloseDesignWindow) stay as they are.

Other code that passes literal design column numbers, probably the grid view that drives this table and anything that loops up to kDesignColumnCount, should be checked and switched to the names where it helps. The values themselves don't change, so nothing breaks if some spot is missed.

The DesignCells test in the CMemb tests should use the names throughout. Three things should stay pinned down. The member cell formats as "1-3(G2)" and can't be set. Buckling factors below 0.001 fall back to 1000 and negatives are stored as magnitudes. Writing kDesignColFaceZJ lands in m_nFaceZ[1], which checks the offset arithmetic at the far end. The old check on column 12 becomes kDesignColumnCount + 1, so it asserts an empty cell one past the real end, whatever the count is.